When a workstation holds a table lock, then edits a row of that table and cancels the edit, the row can come free for another workstation. The table lock should keep covering every row until the lock itself is released. Otherwise another user can lock a row we believe we hold.

The existing test takes a table lock on "Lines" and checks that a record lock from a second workstation is refused. It never covers a local Table doing edit() and then cancel() on a row inside that lock. I suspect the cancel path releases the row's lock without checking how the row is held. That release then undoes the table lock's hold on the row. I need to read the engine's edit and cancel code to confirm. Cancel should release only a record lock that the edit took itself. Under our own table lock, the edit probably should not take a separate record lock at all. Cancel must not touch the table lock's coverage.

The test opens a Table on "Lines" and checks that rowId() is the expected row. It then edits and cancels. After that, recordLockedHere must be false, so no stray record lock is left behind. A "lockrecord" helper for the row must still read "refused". The existing check that our own record lock inside the table lock survives its release must keep passing. The shared document-deletion routine probably relies on the same locking, so it needs a look too.